Setting exclusive touch on a button does not stop a second finger from tapping another button while the exclusive one is held. Both buttons fire. Exclusive touch should keep other views from taking touches at that time, and normal multi-touch should return once the flag is cleared.

In Window::sendTouches, a new touch's _deliverToView is already cleared when another active touch sits on the same hit view. Nothing checks exclusivity, though, so a touch landing on a different view while an exclusive view holds a touch goes through as usual. I plan to add one more pass over _touches for each touch that begins. If another touch has a live view that differs from hit, is still delivering, and either view or any of its ancestors reports isExclusiveTouch, the new touch loses both its view delivery and its recognizers. Walking up the superview chain means an exclusive container also covers its subviews. The rule works in both directions, so an exclusive view cannot gain a touch while another view holds one. Clearing the recognizers matters too, because otherwise a gesture could still fire through the blocked touch.

The test in the controls suite should hold finger 1 on the exclusive button and tap a second button with finger 2. It then checks that the held button fires once and the other button never fires. Next it clears setExclusiveTouch, repeats the same sequence, and expects the other button to fire.